There are two problems with the plugin. The first is on Linux. Hosts create and delete plugin instances on their own threads while JUCE's message thread is painting, so the desktop's default look and feel can be swapped or destroyed while it is in use. That must not happen: the change of default has to stay on the message thread, and the next living instance's look has to take over.

The second is a session's saved instrument that fails to load. It must not be silently replaced by what played before, or by the last good instrument. Its failure must be reported once, even if no editor was open when it happened. Message boxes must also close with their editor.

Today the processor owns a CLookAndFeel that, going by its comment, is the desktop's default for as long as the processor lives. It probably installs itself in its constructor and withdraws in its destructor, on whatever thread the host uses. On Linux JUCE's message thread keeps painting while no editor is attached. So a host that builds or deletes an instance on its own thread changes the global default under the painter's feet, and can free an object that is still being drawn with. The rule I want is that the default look and feel, and anything on screen, change only on the message thread or under its lock.

I will replace the member with a DesktopLookAndFeel. It becomes the default while its processor is the newest one. On the message thread, or under its lock, it installs and withdraws directly. Otherwise it leaves three steps to the message loop: its installation, handing the default over to the next newest living instance, and its own deletion. Taking the message manager lock from a host's thread would also work in principle. But it can make a host's call wait on the message thread, and the existing rules already say that nothing should block or open inside a host's call. Deferring keeps the host's thread free. The edge cases are instances deleted out of order, and an instance deleted before its deferred installation has run. In both, the newest living instance must end up as the default, and a withdrawn look must stay alive until the loop has moved the default off it.

The test should cover three things. It builds a second processor on another thread while the message thread waits. It checks that the default is unchanged until the dispatch loop runs, and that afterwards it is the second instance's CLookAndFeel. Then it deletes that instance off-thread and checks, with a weak reference, that the withdrawn look survives until the loop runs and that the first instance's look, recognisable by a marker colour, is back.

The load side first. The processor keeps a failed path and a reason as two separate strings. The editor reads them only when its watch timer sees a load finish, so a failure that happens with no editor open is never reported. On open, the editor also asks again for the last good instrument whenever the last load failed and no load is running. After a failed restore, that quietly replaces the session's instrument, and the engine keeps playing whatever it had before. I will gather the failure into one LoadFailure record, copied out under stateLock by getLoadFailure. The record holds the path, the reason, whether the load was a restore, the request's number and whether an editor has already shown it. Reading one record keeps the editor's view consistent. The request number lets loadFailureShown mark only the failure it refers to, not a newer one that arrived meanwhile.

A restore flag has to travel from queueRequest's restoreOnly through the pool job into runLoadJob and finishLoad. Those functions already pass path, index, state and sequence, so I will bundle all five into a LoadJob. That keeps the lambda capture and both function signatures readable. When a restore fails, runLoadJob clears the engine so that nothing plays in place of the session's instrument.

The editor has to change along with this. It requests the last good instrument only when the failure was not a restore. It reports a failure that has not been shown yet, both on construction and when a load finishes. After a failed restore it rebuilds the built-in surface, which offers the library. Its destructor closes the message boxes it opened, so no box about an instance outlives its window. The threading comment at the top of the class should state both rules.